Opening the tray menu currently blocks the caller: it runs its own event loop until the user picks an entry or dismisses it. Anything further up the stack that expects PopupMenu to return promptly waits on the user instead. PopupMenu should show the menu and return right away, and the listener should still be told which entry was chosen when the user picks one.

Today PopupMenu builds a QMenu on the stack, fills it from the entries, and calls exec at the cursor position. exec spins a nested event loop and only returns once the menu closes, after which the chosen action's data string goes to listener_->OnTrayMenuEntry. So the tray click handler, and whatever called it, is stuck inside that nested loop for as long as the menu stays open. Re-entrancy from a nested loop is a known hazard, and callers probably assume the call returns at once. Switching to popup makes it return immediately. But a stack-local menu would then be destroyed before the user can pick anything, so the menu has to outlive the call. I make it a member, menu_, and clear and rebuild it on each PopupMenu.

Because popup gives no return value, the choice has to arrive another way. I connect QMenu::triggered once in the constructor, read the action's data, and forward it if a listener is set. The listener check moves into that handler, because the listener may change between opening the menu and picking an entry. Calling clear deletes the actions the menu owns, so an earlier open's actions are gone before the new ones are added. Whether popup gets called again while the menu is already open needs a look. The header has to include QMenu and declare the member, and its comment should say that a chosen entry arrives later. A test should check that PopupMenu returns without blocking, that triggering an action delivers its name, and that dismissing the menu delivers nothing.